The benchmark sources do not follow the project's clang-format style. Template heads sit on their own line instead of joining the declaration. Benchmark registration chains and some calls run past the column limit. In at least one macro body, the line-continuation backslashes are misaligned, and one include block is out of order. Running the formatter over these files produces a noisy diff, which buries real edits in later reviews. The files should be brought into line with the formatter's output as it stands, with no change at all to what the benchmarks do or measure.

In the mesh benchmark file, every function template is written with `template <int kDigits>` on one line and the function signature on the next. This covers `writeWithFprintf`, `libraryMatchesFprintf`, `BM_MeshLibrary` and `BM_MeshFprintf`. The four `BENCHMARK_TEMPLATE(...)->Name(...)->Unit(benchmark::kMillisecond)` registrations are each a single long line, longer than the others around them. The project's formatter probably puts short template heads on the same line as the declaration and wraps long member-call chains one call per line. This code simply has not been run through it. The same drift appears in sibling files: the float-array benchmark, the float-format benchmark, and the writer's `RI_BODY_Line` macro, where two `if constexpr` lines have their trailing backslash out of column with the rest.

The fix is purely mechanical: apply the formatter and accept its output. I could hand-tune the layout, for example by keeping the four registrations on one line each for easy side-by-side reading. But that would be undone the next time anyone formats, which is the very noise I want to remove. So I take what the tool produces. Each long registration splits into three lines, with `->Name(...)` and `->Unit(...)` indented beneath it. The template heads join their declarations. Registrations that already fit under the limit, such as the fprintf ones in the float-array file, stay on one line, and that unevenness is fine.

Nothing semantic may move. The template arguments 6 and 9, the benchmark names "PointsPolygonsMesh/library", "PointsPolygonsMesh/fprintf", "PointsPolygonsMesh9/library" and "PointsPolygonsMesh9/fprintf", and the millisecond unit all remain exactly as they are. Downstream reporting probably matches cases by name and role, such as the "9" suffix and the "library"/"fprintf" split, so a typo introduced while rewrapping would quietly break the comparison output. The include reorder, which moves "TriangleMesh.h" after "RibWriter.h", only matters if a header depends on include order. That needs a quick check, and a rebuild will show it. In the macro, only whitespace before the backslashes changes, so the expansion is unchanged.

For verification, there is no behaviour to test. The useful checks are that the project builds, that the benchmark list reports the same set of names as before, and that running the formatter again over these files leaves them unchanged. That last check is what keeps future diffs clean.